All-day events copied from Google into the local calendar do not reliably land on whole days in the local zone. An all-day event spanning a daylight-saving change can come out an hour short or long. A copy retried from the journal after the user moves to another zone can drift onto the wrong days. Each copy should cover exactly its days, from start of day to start of day, in the store's zone.

Today applyGoogleEvent copies google.start and google.end into the local event as they are, whether or not the event is all-day. For an all-day event those instants are only as good as the zone they were read in. A copy retried from the journal probably comes back as UTC instants that were the start of a day in whatever zone was current then. After the user travels, those instants can fall on a different date in the store's zone. I also want the length measured in days, not seconds: three Berlin days across the spring change are 71 hours. So for all-day events I'll compute the span separately. I take Google's own date when the event has one, otherwise the date the start falls on in the store's zone. I round the start-to-end gap to whole days, at least one. Then I rebuild both ends with startOfDay in that zone.

Trusting the raw instants, or just converting them with toTimeZone, would keep both faults. Non-all-day events keep the existing copying. applyGoogleEvent needs the zone, so both its call sites in upsert pass store.localZone(). The live fixture should take a zone too, so a restart can change it. A unit test against a Berlin-zoned store should pin one summer day, three days across the spring change and two across the autumn change, with start and end both exactly at the start of the day.